Writing an attribute value on macOS fails today for packed rects and for lists: both are treated as having no platform form, so attempts to set them are rejected. Rects and lists should be writable. A rect is written from its origin with an empty size. A list is writable when every item in it, including items in nested lists, can itself be written.

Right now `writeFormOf` returns `WriteForm::none` for any `ax::ValueList` and for a packed rect, and `createPlatformValue` has no case for either. The rect was left out on purpose, because the seam's packed rect carries only its origin and writing it means inventing a size. The decision now is to accept that trade-off and document it. I'll add `rect` and `list` to `WriteForm` and make `packedWriteForm` map `PackedType::rect` to `rect`. In `createPlatformValue` I'll build a `CGRect` from the packed first/second values with a zero size and wrap it with `AXValueCreate(kAXValueTypeCGRect, ...)`. The header comment needs to say the rect is written with an empty size and that a list is writable only when all of its items are.

For lists, `writeFormOf` recurses over the items with `std::all_of`, so nested lists work and an empty list counts as writable. Conversion recurses the same way. A helper converts each item through `createPlatformValue`, holds each one in an `Owned` so it is released on every path, and returns null as soon as any item has no form. `CFArrayCreate` with `kCFTypeArrayCallBacks` retains the items, so dropping our owned references afterward is correct. The helper needs a forward declaration of `createPlatformValue`, and the CF shim needs `CFArrayCreate` and the callbacks. Tests should pin down: a rect maps to `rect`; mixed, empty and nested lists map to `list`; a list that holds an `OtherValue`, or a nested illegal packed value, maps to `none`.